Several screens format dates with English (UK) month and day names regardless of the desktop language. Each does it separately: a file-local helper in the custom rota list model, another in the dashboard entries, and inline QLocale constructions in the rota view's date tiles and the backup restore confirmation. The logic is duplicated, and the rule "always English UK names" is restated in each place. The wanted outcome is one shared way to format dates in English so every screen stays consistent and future screens do not copy the locale setup again.

Right now the custom rota list model has an anonymous-namespace english() function returning a static QLocale(English, UnitedKingdom). It uses that function in the accessible text ("ddd dd MMM yyyy") and in the delegate's day label ("ddd"). The dashboard entries carry their own english(date, format) helper with a comment about wanting English names whatever the desktop's language. CustomRotaViewScreen::updateTiles and RestoreConfirmDialog::summaryLines each build a fresh QLocale inline, and the restore dialog formats a date-time rather than a date. So the shared helper has to accept QDateTime as well as QDate, or have overloads for both, while keeping a single static locale.

I'll add a small models/date_text header exposing dateText(value, format). Every call site switches to it and drops its local helper and its QLocale include. I prefer this to keeping per-file helpers because the intent, independent of the system locale, then lives in one place, and the format strings stay at the call sites where they belong. The output must not change: same formats, same English UK locale. A test should check that dateText gives English day and month abbreviations, for example "Mon", "May", and the "ddd dd MMM yyyy, HH:mm" date-time case, even when QLocale::setDefault is set to a non-English locale. Any other screens that still build the locale inline probably need a look too.